The chart window keeps what a load produced as loose public fields: the loaded day count, the start time, the entry's day list and dates, and a private count of charted rows. Each load path has to set them by hand, and tests that draw directly repeat that bookkeeping. Reports, the setup dialog, the benchmarks and tests all read these fields. The wanted outcome is one owned state for the loaded days and the view, read through the window, so they cannot drift apart.

Today frmSVStrip exposes chartStartTime and loadedDays as plain members "set by each load". It also keeps dayFiles and dayDates copied from the entry's day listing, and m_chartedRows for zChart. A test helper that draws without a real load has to reset the chart's time offset and span, call zChart, and then assign loadedDays and chartStartTime itself from trendSamples[0].time. That duplicated sequence is where drift comes from. I will move this into a modSVChart::ChartState that the window owns as m_state. It has setEntryDays for the list and beginLoad and endLoad around a load. The window exposes it through const and non-const chartState() accessors. zFillDateList then uses days.dayDates directly for the combo box and the empty checks. I could add getters one field at a time, but that keeps the scattered writes, so I will not. The state holds a reference to the chart's view, and the chart is deleted first in the destructor. The new member's comment must record that order.

Every reader changes to chartState().loadedDays() or chartState().chartStartTime(): the Excel report, frmSetup::cmdFit_Click, the benchmarks, and the simulated-unit and program tests. The tests should confirm that the start time follows cmdNext and cmdPrev and the restored day after a restart. They should check that loadedDays matches the cboDays choice, and that pressing cmdDay with no day leaves the start time unchanged.